The game list's context menu offers only Delete, Rename and Copy. A user has no way to confirm that an installed game still reads back cleanly, to save a game from the drive as a single image file, or to check the health of the selected drive. These are wanted as menu commands. Each should run with the usual progress window, keep the main window disabled while it runs as an install does, and never overlap another job.

Today MainWindowCore dispatches menu 134 to onDeleteGame, onRenameGame and onCopyGame. It tracks three jobs: installJob_, formatJob_ and copyJob_. jobRunning() and the jobs gate only know about those three. The verify, export and drive-check steps themselves live in GameJobs, which is probably already written, so what is missing is the window side. I'll add onVerifyGame, onExportGame and onCheckDrive, declared here and defined in a new MainWindowChecks.cpp. They share one startGameJob that takes a std::function over a GameJobWindow and FrontEnd, and one gameJob_ slot, because only one of the three can run at a time anyway. That avoids a Job per command. A private nested GameJobsWindow adapts GameJobs' callbacks to the progress window and posts gameJobEnded back to the window thread.

There are several edge cases. Export has to check jobInTheWay before it opens the file chooser, so the user doesn't pick a file only to be refused. A cancelled chooser simply returns. Check Drive needs a selected drive and shows kNoHardDrive otherwise. When an outcome is shown, the window waits for the progress window's OK and is not handed back early. After the job, the drive is listed again unless the window is closing, so the status line shows the drive's figures instead of the job's. Beyond the new file, the constructor must initialise gameJob_ and jobRunning() must include it. The menu needs the separators and the command ids. Tests should pin the blocker refusal, the cancelled export and the missing-drive message.